Builds made with GCC's thread sanitizer on x86-64 Linux fail at load time. The processor-dispatched AVX/baseline clones of the batch functions are resolved by the loader before the sanitizer runtime has started. Those builds should start and run normally, even if they use only the baseline encoding.

Today the batch clone macro, VORTANE_BATCH_CLONES, expands to target_clones("avx", "default") whenever the compiler is GCC (not Clang) on x86-64 Linux. For each cloned function the compiler emits a resolver that the dynamic loader runs during relocation. Under -fsanitize=thread those resolvers are instrumented too, so they call into the TSan runtime before it has initialised. Clang builds already avoid this because they fall back to the plain baseline. The simplest fix is to extend the same guard with ! defined (__SANITIZE_THREAD__), which GCC defines for thread sanitizer builds, so those builds also get an empty macro.

Dropping the clones there changes nothing numerically. The header comment says AVX and the baseline give the same bits, so a sanitizer run still checks the same results. The pass clone macro, VORTANE_PASS_CLONES, in the other file needs the same condition and a matching comment. A quick check is that a TSan build starts and runs the existing tests.